The chart builders in the results plotting code each repeat the same boilerplate. Every one of them creates a chart and fills in the title, axis labels and the start-at-zero flag one field at a time. The coefficient, power and standing-torque charts also each write their own closing pair of calls. That pair runs the per-blade work once for the main blade and, if a second blade is being compared, once more with the blade names as prefixes. The copies can drift apart and make new charts tedious to add. I want these builders to share that setup so each chart states only what is particular to it, and the charts it produces stay exactly as they are.

Today coefficient_chart, power_chart, start_chart and shape_chart each start from an empty plot::Chart and then set title, x_label, y_label and y_from_zero as four separate statements. The first three then define a local lambda `add` taking a Result and a "who" prefix, and finish with the same two calls. The first calls `add(r, g != nullptr ? r.name + ", " : "")`. The second is `if (g != nullptr) add(*g, g->name + ", ")`. The prefix logic is identical in all three: a lone blade gets no prefix, and when there are two, each gets "NAME, ". Only the body of the lambda differs.

Nothing is broken. The cost is repetition. Three copies of the comparison rule invite one of them being edited on its own. The four-line header block makes every builder longer than the interesting part. Other files in this cleanup are folding similar copies into shared helpers, such as the enum name tables and the common problem-list error, so this file should follow suit.

I'll add a small free function that builds a Chart from title, x label, y label and the from-zero flag. It moves the strings in and returns the chart. Every builder then opens with one initialising call. shape_chart keeps its conditional title and y label and passes `chord` as the flag, just as it assigns it now.

For the per-blade pass I'll add a template taking r, the optional g and a callable, and invoking it with the same arguments as the two closing calls. I'm choosing a template over std::function because the lambdas capture by reference and are called at most twice. There's no reason to pay for type erasure, and the call site can pass the lambda inline. I'm also not folding the whole chart construction into one do-everything function. The builders differ too much afterwards: the Betz reference line and caption in the CP chart, and the resisting-torque line in the start chart. Keeping the two helpers separate lets those extras stay plain code after the call.

shape_chart's `add` only takes a Result, and it follows its own pattern for the pair. It does not build a "who" prefix like the others. I'll leave its per-blade part alone and only switch it to the new header helper rather than force it into a signature it doesn't use.

The edge cases are about order and prefixes. Series must still be pushed for r before g, so the legend order is unchanged. With g null there must be exactly one call, with an empty prefix, so single-blade labels keep reading "pitch …", "type …" and "standing rotor" without a leading name. The reference lines and caption use only r, after the blade loop, as before. In the CP chart the lambda body is unchanged apart from its closing becoming the call's closing parenthesis, so the pitch collection and the labels built from fixed(th, 1) are untouched.

A test should build each chart with and without a comparison blade and check the following: the title, axis labels and y_from_zero; the series count and labels in order, including the "NAME, " prefixes only in the two-blade case; the 16/27 Betz line on the CP chart only; and the resisting-torque line when r.start.resisting is set. Comparing against output from the current builders would pin the refactor as behaviour-preserving.